The balance-file occurrence listing for all open links can be viewed only from the desktop GUI. Report generation should also offer it from the command line. A user needs a "ocorrencias-saldo" report subcommand that writes the listing to a required PDF path, so it can be produced without the interface.

RegistrarRelatorio builds the report subcommands, each with a required --pdf option bound to the shared saida string. Each callback opens a session through ctx and hands a report object to cli::Gerar with a predicate. The saldo-trabalhador entry calls Preparar itself and passes an always-true predicate. TRelOcorrenciaSaldo already backs VisualizarOcorrenciasSaldo in the GUI, which passes `l.Preparar()` to Mostrar. So the CLI entry should use the same parameterless Preparar as the predicate, and Gerar can react when there is nothing to report, the case where the GUI shows RE0086.

I won't use the per-link Preparar(ChaveVinculoRelatorio) overload here. The subcommand covers every open link, like the GUI's all-links view. I construct the report from `*ctx.Abrir().sessao`, following the pattern the other entries probably use. A test should run the subcommand against data with and without occurrences. It should check that a PDF is written in the first case, and in the second that Gerar behaves as it does for other empty reports.